A request run by a party inside this process cannot close the command it serves with a result. There is no structured way to report a success or failure code, the failure text, or an answer message that the caller can read afterwards. In-process components, including those tests register in place of other agent components, need to finish commands the way a remote agent would.

Today this request class holds an access provider and a sync handler, and it exposes the progress handler and context creation. It has no notion of a command being open, and nowhere to keep a result code, failure text or answer. I want a small record type that carries a code (0 means success) and a text. I will add a begin call and two mutually exclusive end calls. Each end call returns the record's code, and a failing code also becomes the request's error text. The variant that takes a writer writes the answer and keeps the resulting message on the request. I plan to free the writer on every path, not only on success, so that callers never have to track who owns it. The answer lives in a shared pointer, and a getter hands out a const pointer that the request owns. Forward declarations of the message and writer classes are enough here, plus the memory header.

The edge cases are an end call with no command open, which returns -1, and an answer that cannot be written, which also returns -1. A second end after the first should fail, because it only applies when no command is open. A command that ends without an answer leaves the getter returning the answer of the last command that ended with one, so a stale answer is kept rather than cleared. The source file has to implement all of this, and the new agent-request code probably calls into it. Tests should pin down several things. A successful end returns 0 and leaves no error text. A failing code is returned and recorded as the text. An end with no open command returns -1. The answer can be read after an end with a writer, and it reads as null when no command has ended with one.